The debug log writer for CSVD_dbg.txt uses a mutex that is a plain namespace-scope global. When the process ends, that mutex can be destroyed while a decoder thread still writes a line, and the write would then take a dead lock. The lock must stay valid until the process is gone.

Right now csvd_line formats its text into a local buffer and then takes g_csvd_lock, a namespace-scope std::mutex, before it opens CSVD_dbg.txt and appends. Lines reach this writer from the loader and from the shared-memory client on any thread. The static destructors run at exit and destroy g_csvd_lock, but a decoder thread may still log after that point. It would then lock a mutex that no longer exists. I am replacing the global with an accessor function, csvd_file_lock, that keeps a pointer in a function-local static to a mutex allocated with new and never deleted. That gives lazy construction on first use and no destructor at exit. A function-local static object would fix the ordering at start-up, but it would still be destroyed at exit, so it is not enough.

Other libraries in the project are moving their process-wide state to the same leaked-singleton pattern, so this keeps them consistent. This mutex is a leaf lock: nothing else is taken while it is held, and that does not change. The only caller is the lock_guard in csvd_line, so nothing else needs to change here. A test could log from a detached thread while the process exits and check that the process ends cleanly. Short of that, it can check that concurrent writers still produce whole lines that do not interleave.